When a search runs over a home that is not in the system directory's listing, the collection statistics look that home's build up again on their own. They should count it as the same build the run is already searching, so the term weights match the index actually queried.

Right now `installationStats` appends `home` to the parts when it is not in the listing, but only after `currentBuild(own.home, own.build)` reads the home's current build afresh. `runEngine` already holds a lease on a build of that home, and the fresh read may name a different build if the home was rebuilt in between. In that case the statistics describe one build while the query runs against another. The read is also extra work that adds nothing. I'll add an optional `homeBuild` parameter at the end with a default of null, so existing callers still compile, and `runEngine` will pass `&lease.build()`.

I'll use the passed build only when `homeResolved` is true and `homeBuild->homeIno` is nonzero. That way an unresolved home, or an empty build record, still falls back to `currentBuild`. A home already in the listing is still taken from the listing. A test should keep the lease on one build, rebuild the home, and check that the statistics follow the leased build.